The unload fuzz targets load hostile records with no load budget. A small record, such as a set of thousands of sparkle members of the largest model, can make a single input slow and memory-hungry. The targets should load under a modest budget so every input stays fast, and budget refusals should themselves be exercised. A round trip that legitimately exceeds the largest writable record must not crash the fuzzer.

Today this target passes base::Context::Background() to hv::UnloadHyperBinary, both for the model-constrained load and for the plain load, so nothing bounds what a record may expand to. The set target does the same. I'll have both load in a shared fuzz context that carries a load budget. The budget refusal then becomes an ordinary error. The existing check still applies to it: a refused load must carry non-empty text. I'm putting the budget in a context rather than capping input size. Input size doesn't predict expansion, since a few bytes per member can describe huge objects.

Once the shared round-trip helper writes through the record writer, it can refuse, with a resource-exhausted status, an object whose record would exceed the largest record written. Shared parts make such objects easy to build. In that case it returns null rather than a reloaded object. Here the helper is called with the default names_may_be_invalid=false, so a null return can only come from that refusal. So before comparing with hv::Equal I need to check that again is non-null. Otherwise the comparison dereferences null. Seed vectors should include a wide set well over the budget and one near its edge.